The station's windows reach straight into its internals: the whole state, the serial station and the timers. Every dialog also writes "Bereit" to the status line itself when it closes. So a dialog that closes while a backup or the start-up is still running wipes that notice. A forgotten resume leaves the directory check stopped. A tick already queued still runs the check during a pause. A machine created with the wizard gets no open connection until something else reopens the ports. I want the windows to work through narrow services, with all of these fixed.

Today Station keeps MainState as a plain member, so its header has to include MainState, and anything holding a Station can call state(), comm(), files(), directoryTimer() or receptionTimer() and change what it likes. showStatus just emits statusChanged with the text. Each caller decides when to emit "Bereit": loadAfterSetup does it at the end, and the dialogs do it when they close. pauseMonitoring and resumeMonitoring form a counted pair that the caller has to balance by hand. tick only checks m_loaded, and rename, lendPort and the wizard follow-up are each wired by hand in different places.

The status problem comes from "Bereit" being a plain text that anyone can send. Any one piece of work finishing says the line is idle, even when other work is still going on. What is missing is ownership of busy texts. The line should show a busy text while someone holds it, and fall back to "Bereit" only when nobody holds one any more. Station should own a StatusLine whose changed signal feeds statusChanged. showStatus becomes a passing text through it. Loading takes a busy handle, m_loading, updates it step by step with setText, and calls end() instead of writing "Bereit". The windows do the same through status().busy(...), so the backup's own running notice no longer gets overwritten. I also have to check what the failure path of openCatalogueDatabase does with m_loading. It returns early before end(), and a lingering "Öffne Datenbank" text would be wrong there.

I make the pause scoped for the same reason. pauseMonitoring returns a MonitoringPause whose lifetime is the pause. renameProgram calls pause.end() explicitly because programRenamed should go out after monitoring resumes. MainDialogs::paused just keeps the object alive around the work. Stopping m_timer1 does not stop a timeout that is already queued, so tick also returns while m_pauses > 0. That way a check never runs in the middle of a settings or send dialog.

For the narrowing, I hold MainState behind a unique_ptr and forward-declare it, and move the accessors that touch it out of line. prompts() can return m_relay directly, which is what MainState's prompts are anyway. The settings window gets a StationSettings service built on *m_state, and the send dialog and serial monitor get a Connections wrapper around m_comm. That wrapper replaces lendPort. state(), database() and files() stay for now, with a comment limiting them to the record and machine windows. Because the services and m_comm refer to *m_state, the member order matters: m_state has to be built before m_settingsService and m_journal. I keep the journal on m_state->programDir. monitoringInterval() takes the place of handing out the timer.

The wizard outcome goes to machineWizardEnded. A created machine updates the machine list. It also calls SetComm, but only once m_loaded is set, because on the first start the connections open later with the others anyway, and opening them early would happen before the database exists. CommStation::SetComm gets a per-connection overload in the same round, which is probably what Connections builds on. The destructor disconnects m_status from this, because the listeners may already be gone when the status line signals during teardown.

Tests should pin down a few things. Nested pauses keep the check stopped until the last one ends. A tick delivered while paused does not reach m_check. A busy text survives a passing text and another busy handle ending, and "Bereit" appears only after the last handle ends. Loading finishes on "Bereit". Finishing the wizard with a new machine reopens connections after load but not before it.